The test update server can only serve plain http. Its fault modes also cannot produce an answer that trickles in very slowly or one that grows without any announced length. These are needed to test the client's handling of https, its time limits and its answer size limit against a real server. Users should be able to start the server with a PEM certificate chain and private key to get https. They also need fault modes that send an answer one byte at a time with a delay between bytes, and that send an oversized answer of a given byte count with no length announced. The usage text should document all of this.

The program's main loop reads options into a fixed chain of else-if branches. Anything it doesn't recognise goes to usageError. The only check after the loop is that --catalogue is present. The usage string lists the fault specs that Fault::Parse accepts today: none, status, notok, empty, truncated, badbase64, slow, stall and canned. Fault::Parse is also gaining drip:MS and huge:BYTES, and UpdateServerOptions is gaining tlsCert and tlsKey. So this program needs to pass the two paths through and stop describing an old fault list.

I'll read --tls-cert and --tls-key the same way the other valued options are read, storing each string directly in the options. Loading the PEM files belongs to the server, which probably reports a bad file when it starts. Here I only check that the pair is consistent. If exactly one of them is given, I stop with a usage error, because a certificate without a key (or a key without one) cannot serve https. Silently falling back to http would confuse whoever is testing. Comparing the two empty() results with != covers both lopsided cases in one condition. Giving neither keeps plain http.

The fault text in the usage string now adds drip:MS and huge:BYTES, still with the optional @OP suffix. The TLS options get their own usage lines. A test should pin down that giving only one TLS option fails with that message. It should also check that giving both makes url() report https, and that the new fault specs are accepted from the command line.